The float lower-bound costs (LowerRow) that the vectorized shortest-path loops use to skip lengths have no written justification. Anyone checking that the AVX2 and AVX-512 variants give exactly the library's results has to rebuild the argument alone. The header should state why skipping a length by the bound never changes the result.

CostTable keeps two kinds of cost. Row(distanceSymbol) gives the doubles in GetCostStat's order of operations. LowerRow gives the same values as floats rounded down, so each float is no greater than its double. The wider relaxation variants, which are being moved into their own per-instruction-set files behind RelaxFor, probably test LowerRow[k] + here against the target's cost in single precision first. They pass over lengths the bound rules out and only do the double arithmetic for the rest. The header comment says only that this bound "tells which lengths can't win", which is not enough to trust bit-exactness.

I want the argument written where the bound is declared. Every position's cost is stored as a float, so `here` and `target` are floats. Rounding the float sum, to nearest or down, is monotone and leaves a float unchanged. So if the rounded sum is above target, or not below it when rounding down, the exact sum is not below target. The exact Row[k] + here is at least that, and its double rounding, which is the library's cost, is not below target either. A win needs a cost strictly below the target's, so the skip is sound. Any length the bound does not rule out is compared exactly as the library compares it. Tests should pin down that each variant's lengths and costs equal the baseline's, including ties at the target cost. While editing, I also fix the include order.